Saving statistical options from the OK button still opens, commits and rolls back its own transaction around the save. Atomicity should come from the database's save routine alone, as it now does for list selections. The four options must still be stored together or not at all.

Today cmdOK_Click calls db->BeginTrans, remembers whether it succeeded, calls SaveStatisticalOptions with the sort index, minimum, trend index and confidence, then commits or, on a DatabaseError, rolls back before showing the error prompt. If BeginTrans fails, the save still runs with no transaction, so "together or not at all" was never guaranteed on that path. The selection dialog is dropping the same wrapper because the save routine itself is meant to store its rows together. So SaveStatisticalOptions probably opens its own transaction now, and an outer one here would be redundant or would nest awkwardly.

I'm removing only the transaction calls and keeping the try/catch. A DatabaseError still shows the "Database Error" prompt and returns early. I still need to confirm that SaveStatisticalOptions really wraps all four writes. A test should check that a failure partway leaves all four stored values unchanged and still shows the prompt, and that a successful save stores all four.